The panel gallery has no view for the horizontal category strip. The category form, the filter status bar and the quick-actions menus each have a gallery entry, but the strip does not, so its appearance can't be reviewed or compared. Add a "category-strip" gallery view. It should show the strip at rest at its start, and also scrolled to its end with fades at both edges and a hovered chip. The category names should be long enough to overflow a narrow panel width.

The gallery registers its panel views in addPanelGalleryViews. Some views are functions that build state from the scene's ItemServices, lay widgets onto a Canvas and return the finished image. categoryForms already follows this pattern. The strip needs the same treatment: a new function that builds a PanelState with enough custom categories to overflow, plus a registry entry. I'll include the strip's header next to the other panel includes. Which strip constructor, kHeight and connectCategoryStrip it provides still needs a check against that header.

One image should show both states of the strip. I'll seed five categories with varied name lengths, including "Snippets archive" and "Travel plans", so they overflow a 340-pixel width. Each gets a palette index from a modulo over kCategoryPaletteSize, so the colours differ without going out of range. Two strip instances share the state. The first is placed before the filter changes, so it shows the resting layout at the start. For the second, I set the active filter to the fourth custom category and let the frames settle. Probably the strip scrolls the active chip into view, which leaves content hidden on both sides and so shows both fades. Then I hover near the right edge of that strip.

The first strip is connected to the same state, so it may also react to the filter change before capture. That depends on whether canvas.put rasterises immediately, and I need to confirm it. The canvas height is two strip heights plus an 8-pixel gap. Useful checks: the "category-strip" view renders without error, the lower strip shows both fade edges with a hover highlight, and the upper strip starts at the first category.